The WMI property wrapper can read string arrays, but it has no way to read integer-array properties. Some classes expose arrays of small signed or unsigned integers, for example a sint16[] property. Callers currently have to reach into the raw VARIANT and SAFEARRAY themselves. We want the wrapper to return integer arrays element by element, with a missing entry for any element that cannot be read. The width of the array's own elements must be respected, so that 8-bit and 16-bit arrays come back with correct values. Separately, the string-array reader's BSTR handling should be tidied.

Today WbemProperty exposes TextArray, which walks a one-dimensional SAFEARRAY of BSTRs between its lower and upper bounds. It returns an optional string per element. There is no counterpart for integers, so a property like the simulated sint16[] "Small" array cannot be consumed through the wrapper. I'll add IntegerArray, which returns a vector of optional LONG. It uses the same guards: the value must carry VT_ARRAY with a non-null array, exactly one dimension, and bounds that read successfully. Otherwise it returns an empty vector.

The subtle part is element width. SafeArrayGetElement copies cbElements bytes into the destination. If I always passed a LONG for a VT_I2 array, the value would be built from two bytes plus whatever else sits in the four-byte destination, and sign extension would be wrong. So I query SafeArrayGetVartype and accept only the integer types: I1, UI1, I2, UI2, I4, UI4, INT and UINT. A small template reads into a correctly sized local of the matching C++ type, zero-initialised, and then widens it to LONG. signed char and SHORT sign-extend, while BYTE and USHORT zero-extend. The 32-bit types fall through to a LONG read. That means UI4 and UINT values above LONG's range wrap to negative. I accept this because the vector is typed LONG, but callers should know it. Any other element type, such as strings or reals, yields an empty vector instead of a guess. A failed read on a single element becomes nullopt in that slot, so positions still line up with the array indices.

Reading through SafeArrayGetElement, instead of locking the array and indexing raw data, keeps the approach consistent with TextArray and lets the API check bounds. The per-element cost doesn't matter for WMI-sized arrays.

In TextArray I'll replace the raw BSTR plus late ScopedBstr::Reset with a ScopedBstr that receives the copy directly through Receive(). The copy is then owned from the moment it exists, and null checks go through IsNull. The resulting strings stay the same. This needs common/ScopedBstr.h included here instead of relying on a transitive include. Other callers across the tree are moving to the same Receive() pattern, so I'll rely on the same class rather than inventing a second helper.

Tests against the simulated client should pin down several cases. The sint16 array [-2, 7] must come back as exactly those two values, with -2 proving sign extension. An unsigned 8-bit or 16-bit array must not sign-extend. A string array passed to IntegerArray must yield an empty result, and so must a scalar property. It is also worth checking that TextArray still returns the same strings, with nullopt for null elements.